Procedural texture code keeps repeating the same pieces. The logo code defines its own grey-level Mask grid with bounds-checked reads. Every texture generator writes out the same nested per-pixel loop and computes the pixel-centre (u, v) by hand. I want one shared per-pixel float grid and one shared way to visit pixels, so new generators stay short and consistent.

Right now the logo generator has a private Mask struct: width, height, a float vector, at(), and get(), which returns 0 outside the image. The legs and floor textures each write their own y/x loops and compute u and v as (x + 0.5) / size. They also use a HeightField, which is a similar per-pixel float store. I'll put a general FloatGrid in the shared canvas header, next to Canvas. The out-of-bounds read gets the clearer name orZero, and a wrapped read sits alongside it to match Canvas::wrapped, since tiling textures need wrap-around. The wrap has to handle negative coordinates, so I'll use the ((x % w) + w) % w form.

For the loops I'm choosing a small template forEachPixel that passes x, y and the centre u and v. I considered an iterator, but it would be heavier than the code needs. The visiting order stays row by row from the top, so anything that depends on order behaves as before. The logo code switches from get to orZero, and blurred takes and returns FloatGrid. The generators collapse into lambdas. A test should check that orZero returns 0 at -1 and at width, that wrapped(-1, -1) maps to the far corner, and that the texture output is unchanged.